Grepping a tree of minified bundles, where each file is one line of a few MiB that holds the pattern, currently starts a separate thread for each file's search step. With many such files this means many short-lived threads. Steps over long lines should instead share a small number of reusable threads, while results stay the same.

The new test writes twelve files under node_modules. Each is one line of at least 1.5 MiB built from a repeated snippet that contains "velkneedle". It runs grep in files_with_matches and count modes with three patterns: a plain literal, a bounded regex, and "velkneedle.*\}", where the .* can make the longest match unbounded. For each run it expects all twelve files to match and at most one step thread to be started, counted in platform::t_scan_stats.step_threads. Today a long-line step probably gets its own thread. The fix is a shared pool, StepThreads. Its post() hands a job to a waiting thread where one is idle, and only otherwise detaches a new one. A served thread waits up to k_thread_idle, one second, for the next job before it ends, so the sequential files reuse one thread.

The pool keeps the limits that exist today. admit() still caps the text held by running steps and holds back new steps while abandoned steps are still running. If a thread cannot be created, the job runs inline and cannot be cut short. Separately, Regex gains windowed searching with a stop for patterns whose longest match is bounded, exposed as stops_soon(), so a step can be abandoned partway through a long line. The test resets the stats before each grep and checks the file count as well, so that reusing threads does not drop any matches.